The filesystem interface still reports open failures through an FsStatus out-parameter alongside a unique_ptr. Callers declare a status they often ignore, and FsStatus travels by const reference everywhere. Opening should return the file and its status together, and FsStatus should pass by value.

Today openRead and openWrite take an FsStatus& to fill in, so callers declare a local status first, except the test doubles that pass their own parameter on, and probes like canCreateFileIn and folderWriteTest never look at it. FsStatus is a small value, yet reportFailure, writeFailureCause, Users::fail, reportTableFailure and the ReplacementBatch callback all take it as const FsStatus&. The failure callbacks store std::function<void(const FsStatus&)>. I am changing open calls to return the file and status together, so passing status by value throughout fits that, and I don't keep references around.

In this file, reportFailure takes FsStatus by value. The lambda given to f.batch.add takes FsStatus and still captures f by reference and shown by copy. It must match ReplacementBatch's new std::function<void(FsStatus)>, both in the header's Pending and in add. The test doubles that override openRead also need the new signature. Behaviour should not change: the AccessDenied branch and the cause text work as before. Existing failure-reporting tests should still pass, with only the lambda signatures changed.